A live packet capture reads the clock separately for every PDU it stores. Several PDUs cut from one socket read therefore get slightly different timestamps, as if they arrived apart, and each of those reads costs time on a busy connection. PDUs that arrived together should carry one shared time. The capture's times must still never go backwards, and the PDUs a server sends should keep their own send time.

Today CPacketLog::AddPacket fills timeUs from m_time() for each live record, whatever its direction. CFramedServer::OnReceive cuts every whole PDU from the buffer, and refills it with another Receive, until the socket runs dry. So one read of several PDUs produces a spread of times that say nothing true about when they arrived, and each one pays for a clock read. Stamping inside CFramedServer would mean passing a time through CutWholePdus into the log. Instead I plan to give the log a bracket: OnReceive opens it before cutting and again after each successful Receive, and closes it at the end. That means the early return on got <= 0 becomes a break, or the bracket would stay open. Inside the bracket, the first received PDU reads the clock and the others reuse that value. A PDU the server sends while handling them still reads the clock itself.

There is an edge case. A response sent in the middle of a read gets a fresh time, so a later arrival reusing the older read would step backwards. I keep the last live time and use the larger of the two. The test should pin down all of this: arrivals in one read share a time; a sent PDU reads the clock; an arrival after it keeps the sent PDU's time; a new read reads the clock afresh; outside the bracket every PDU reads the clock.